In the halftone test for device-context fills, the second canvas is named `pieces`, which reads loosely next to `whole`. The test checks that filling one rectangle gives the same pixels as filling it in several parts, so the canvas name should make that contrast obvious. The test's behaviour and expectations must stay exactly as they are.

The test HalftoneIsAnchoredAtTheDeviceOriginInTextAndBackgroundColours builds two 6×4 canvases. It sets black text and red background on both DCs, then fills `whole` with one HalftoneBrush rectangle. It fills `pieces` with three rectangles that together cover the same area: {0,0,3,4}, {3,0,6,1} and {3,1,6,4}. It checks the checkerboard map on `whole` and then that `pieces` matches it. The point is that the brush pattern stays anchored to the device origin no matter how the area is split up. `split` names that operation better than `pieces`, and it pairs naturally with `whole`.

This is only a rename. I change the declaration, the loop over the two DCs, the three FillRect calls and the final comparison, and touch nothing else. The rectangles, colours and expected map stay as they are, so the test still pins the same thing: the split fill is pixel-identical to the whole fill. A missed reference would fail to compile, so the build catches it. No other code needs changing, because the name is local to this test.